When the wave view is refreshed with the frequency band strip on, the strip's sound is requested from disk right away, inside the refresh. This slows the redraw that follows a key press such as a scroll or zoom, so the editor feels less responsive exactly when the user is moving through the sound. The strip should still fill in, but its disk request should come after the refresh returns, once the key has been handled.

Right now RefreshWaveView clears the band strip, calls AskForFreqDispBands directly, and starts FreqDispTimer. That request runs synchronously inside the refresh, on the path of whatever key caused it. Meanwhile ReadAheadSlice, driven by ReadAheadTimer, already does deferred work: it reads the samples of likely next views one slice at a time and re-arms itself with start(0) while more remain. That idle-time queue is the natural place for the band request. I could give it its own single-shot timer instead, but then two idle callbacks would compete. Putting it at the head of the read-ahead keeps one ordered queue, and the strip gets its sound before speculative samples.

So the refresh only sets a pending flag, BandsToAsk, which goes as a member on WaveEditor_Frm next to the timers. The refresh clears the flag when the strip is hidden, so a stale request never fires. ReadAheadSlice takes the flag with std::exchange (hence the new utility include), makes the request, re-arms with start(0), and returns, leaving the sample slices to later ticks. FreqDispTimer still starts in the refresh as before. I should check that ReadAheadTimer is really started after each refresh, probably through PlanReadAhead, or the flag could sit unserved. A test should check three things: the request is made exactly once after a refresh with the strip on, never when the strip is off, and read-ahead slices continue afterwards.